Saved histories are to gain a base format that keeps the inserted text apart from the columns, in document order. When a document loads its deferred history, the history reader has to find each element's text there. Without that, deferred loading cannot read such bases at all.

Today DocumentState::load_history hands load_history_records the saved history, the deferred count, the actors and this document's own actor. With version 7, a base no longer carries inserted text in its OpText column. The text lives in a separate section in document order, and each element's text sits wherever its position in the document places it. So the reader needs a layout that maps each actor/counter range to a code point offset. Once it has that layout sorted by base_text_less, it can look spans up per actor.

The document already knows that order from its live state. I will probably compute the layout with base_text_layout(*this, saved_), which means including current_state.h. I sort the result once here and pass it through as an extra argument to load_history_records. Rebuilding the layout from the base itself would mean inflating the columns, which is the cost this format avoids. load_history_records and the reader behind it need a look so they accept the layout and forward it as the BaseText that read_history_body now takes. For older versions the layout should be ignored. A test should save a version 7 base with deleted elements and multiple text objects, reopen it lazily, load the history, and compare the replayed text.